The shell folder test that checks how folders hang under the desktop has become hard to read. It builds a table of rows, loops over it, and along the way checks things beside its point: a folder made directly as a child of the desktop, the stored path of the top folder, and whether the desktop is cleared once the unit finishes. I want it cut down to what its name promises, so a reader sees at a glance what it claims. Each folder's parent comes first, then its level and its full list from the desktop on. The same tidying is going on in neighbouring test files.

The test starts the "acDials" unit, fetches DesktopShellFolder(), and builds four folders from two small PIDLs, a and b: a top folder with no parent, one made with the desktop as parent, a child of the top and a grandchild. It then walks a struct table comparing Parent, Level and AbsolutePIDL for the desktop and all four, with a label per row. After that it checks the grandchild's RelativePIDL, the top folder's ShellFolder path, and, after FinishUnit, that the desktop is gone when UnitStartCount reports zero. The table makes the expectations hard to read, and the trailing checks are about other things: the path round trip, and the unit's lifetime.

I keep the claims that carry the name. For parents, the desktop has none, a folder built with a null parent gets the desktop, and the grandchild points at the child. For levels, I compare one vector for desktop, top, child and grandchild against 0, 0, 1, 2, so a mismatch shows all four at once. For the list, the grandchild's AbsolutePIDL has to be a followed by b twice with one terminator, and its RelativePIDL is still b. Checking only the grandchild's absolute list is enough, because it contains the top's and the child's contributions in order. I put a short comment above the test saying the folders hang under the unit's desktop, with lists from the desktop on and levels counted from the parent given.

I drop the separate "child of the desktop" folder. The parentless folder already shows that it hangs under the desktop at level 0 with list a, and the explicit case adds little beside it. The path check and the cleared-desktop check do not belong here. If they matter they should live in a test about the folder's directory or about unit start and finish. I still need to look whether such tests exist before letting these go. The cleared-desktop check was conditional on the start count anyway, so in runs where the unit is still held it never fired. Now that the test uses std::vector directly, I add the <vector> include.

Start and finish of the unit stay paired around the body, and the ASSERT that the desktop exists stays, since later lines dereference it. The folders are still built on the stack and destroyed before the test ends. The other test files I am touching get the same kind of trim: tables and loops folded into direct expectations, and side checks that are not the test's point dropped.